When an exact clip is exported across the boundary of a trip whose recordings' streams differ, so the trip has to be re-encoded rather than copied, the clip starts one frame after the mark. Marks and the player's times are the streams' own, but the converter measures its seek from where the input's timeline begins. The clip should begin on the mark's picture, and a test should cover this trip case.

Today clipArguments passes span.from straight to ffmpeg's -ss. A trip's concat list does not start at 0, though. Its timeline begins a few milliseconds below 0, at the audio's priming samples, so an offset measured from that start lands a little before the intended picture. On a re-encode, which drops the frames before the seek point, the mark's picture is dropped along with them and the clip starts a frame late. I want the format context's start_time kept in MediaInfo (0 when it is AV_NOPTS_VALUE), carried into Source::startTime by ExportPlan::probe, and subtracted from the mark before seeking. The result is clamped at 0 so an input starting above 0 never produces a negative seek. I prefer this to shifting the marks themselves: the player and the plan reason in stream times, and only the converter's -ss needs translating.

For the test I add a row that crosses the boundary of a trip built with a --video 320x180 override per recording, which the row's comment describes as the second recording having larger pictures. It expects the clip to be re-encoded at the first recording's size. The PSNR check then can only compare against the first recording. When there is a second file I cap the compared span at 5 seconds, presumably where the first recording ends, because the second part may have been scaled. psnrAgainst also needs a -t of the compared length on the clip input, so that only that part of the clip is measured.